The setup log's opening line records only the program path and whether the install is silent or interactive. It does not say which version of the installer produced the log. When someone sends in a log, we need the installer version in it to tell which build misbehaved.

In `CSetupApp::RunSetup` I open the log under `KELVRA_SETUP_LOG_NAME` in the temp folder. I get the module path with `GetModuleFileNameA`, then write a "开始" line with that path and the silent/interactive mode, followed by a "参数" line with the raw arguments. Nothing in that output identifies the build. The executable path is no help, because installers are often renamed or run from a download folder.

The version string already lives in `res/ProductVersion.h` as `KELVRA_VERSION_FULL`. Including that header and appending the value to the first log line gives a version that matches the resources, with no second copy to keep in sync. Reading the version resource from the module at runtime would also work, but it adds API calls and error handling for a value we know at compile time. Putting it on the start line ties version and run together in one line, which makes grepping easy. A check should confirm the first log line ends with the same version the file properties report. It should also confirm that `KELVRA_VERSION_FULL` is a narrow string literal, since it feeds a `%s` format, which probably needs a look in the header.